WMF text drawn in Wingdings currently comes out as ordinary code-page letters. For example, the check-mark and bullet glyphs turn into stray Latin characters. Other picture fonts such as Webdings have the same problem. Wingdings text should map to the matching Unicode symbols. Picture fonts we cannot map should show replacement characters instead of misleading letters. Each byte must still yield exactly one valid code point, so spacing stays aligned.

Today font_table_for only singles out MT Extra, and Symbol/Euclid Symbol or the symbol charset. Any other face falls through to the code-page table. A Wingdings byte like 0xFC is therefore decoded as a letter of whatever charset the record claims (or through the Symbol table under charset 2), not as the check mark it draws. My plan is a Wingdings table of bytes 0x20–0xFF, modelled on the MT Extra table, with U+FFFD wherever no BMP equivalent exists. Other picture fonts get a catch-all branch where only space survives and everything else becomes U+FFFD. That branch covers Webdings, Marlett, Zapf Dingbats, and Wingdings 2/3 via a prefix match after the exact Wingdings check.

Ordering matters. Exact "Wingdings" has to be tested before the prefix rule, and both have to come before the symbol-charset test. Otherwise charset 2 would route Wingdings to the Symbol table, and the tests do pass charset 2. The tests should pin "l\xFC\xFE^" in Wingdings to "●✓☑♈" and "a b" in Webdings to "\uFFFD \uFFFD". I also want to extend the every-byte/every-charset sweep to Wingdings and Webdings, so each of the 255 bytes still yields exactly one valid code point.